The receipt lists' 金额 column does not reliably match the amount shown in the 金额 field when a receipt is opened from the list. Discounts and refunds make this easy to get wrong. Each stored receipt should list the same amount its window shows under that name. Refunds should show it negative. An exchange adjustment carries only local money, so its list row should match the window in the local-amount column. The list's money columns should also be recognised and formatted consistently. Without this, anyone reconciling receipts against the list sees figures that disagree.

The list model decides whether a column is money by its field name. Only FAmountFor and FAmount are right-aligned and formatted as "#,##0.00". The printed list adds up only FAmount. Receipt lists are meant to carry further amounts, FSettleAmountFor, FSettleDiscountFor and FSettleAmount, and a check by field name misses these. So I make the column say what it holds: a kind of text, bill-currency money or local money. IsMoney then reads the kind, and printing sums only columns of the local-money kind. That is cleaner than growing the list of field names, and it keeps the rule "only local amounts add up" in one place.

The stored data has to agree with the window too. A fault query in the ledger checks that, for every receipt other than bill types 985 and 986, the settle amount is positive. It also checks that FAmountFor equals the settle amount plus the discount, negated when FPre is -1. I take 985 and 986 to be the exchange adjustments, but that needs a look. They carry local money only, so their own-currency amount cannot be held to this rule.

The new UI test opens every row of each receipt list. Through on_window_shown it reads NewReceiveBill's FAmountFor box and adjustment() flag. It answers No to any prompt and closes the window. It then compares the formatted value with the row's 金额 cell, or with the 金额(本位币) cell for an adjustment. The test finds both columns by header text, so it will fail loudly if a list lacks either. Formatting goes through platform::Format with the same pattern the model uses, so the comparison is string for string. The test requires at least one row, so an empty fixture cannot pass it by default.